The production line window has no way to label units. Operators want each good unit to get a label carrying its serial number, the date and a short mark of the reference file. The label should go to a chosen printer, or as PDF into a folder that defaults to the data folder's "labels". Optionally, the printed label is checked by scanning it back at the station's tile. They also want to reprint a station's last label and to see the day's labels. These settings must be remembered with the rest of the setup, and labels stay off until someone turns them on.

Today LineWindow builds the setup form (reference, ports, operator, numbering, limits, store), the four StationTile widgets, and buttons for start, stop, abort, the day sheet and the day export. LineSetup round-trips through SetupShown and ShowSetup. Units leave the window only as counts: the unitFinished handler ignores the record it gets and just refreshes the counts and figures. Nothing in the window knows what a station's last unit was, so reprinting or scanning against it is impossible from here.

I add a "Этикетки:" row to the setup form. It holds checkboxes to print and to scan back, width and height spinners bounded by LabelLayout's minimum and maximum in whole millimetres, and a target combo whose first entry is the PDF folder, followed by QPrinterInfo's printers. A read-only folder field with a chooser and a small LabelPreview sit at the end of the row. I keep it to one row so the window does not grow taller on a laptop. The preview draws a long sample serial, today's device date and the first eight hex digits of the reference file's SHA-256, or zeros when there is no reference yet. It has to redraw when a size changes and when a new reference is accepted. LabelsShown and ShowLabels map the widgets to LabelOptions and back, and SetupShown and ShowSetup call them. LineSetup::Load now gets the data folder's "labels" path as the default folder. Other code probably has to change with it: LineSetup gains a labels member, LabelOptions and LabelTarget need their own homes, and the tests' aggregate setups get an extra field.

Edge cases. A printer saved earlier may be gone. I keep it as an added entry and keep it selected, so its labels report that they were not printed instead of silently moving to PDF. In LabelsShown I treat an index of 0 or below as PDF, to be safe with an empty combo. Starting with PDF printing on and an empty folder throws "Выберите папку этикеток." before the reference is accepted. The sub-controls are enabled only while printing is on, and the folder controls only while the target is PDF.

For the live side, each tile emits scanned and reprintRequested. Scanned passes the text to ProductionLine::Scan. Only a scan that is not Decided shows a refusal on the tile; a verdict comes back through the station's state anyway. I keep lastUnits_, one optional UnitRecord per station, filled from both unitFinished and labelChecked, so the tile's unit is the one reprinted, with the options shown at that moment. Reprinted may arrive after a newer unit has replaced the old one. I compare the record's time with the stored one and drop a stale answer, otherwise the tile would show a label for the wrong unit. Station numbers outside 1..MaxStations are ignored.

A button "Этикетки за день…" opens one DayLabels window, created lazily over the line and a callback for the current options, then refreshed and raised. When the window closes while the line runs, the line is released to live on alone. So I delete the day-labels window, which holds a reference to that line, and clear lastUnits_ before the line's signals are disconnected.

Tests should pin down that labels start unchecked at 40 × 25 mm with the folder in the data folder's "labels", and that a saved printer not present on the machine still shows as chosen. Scan refusal, the stale reprint guard and the empty-folder refusal at start are also worth covering.